kavelupdate-check can now be given the maker's public key and then verifies the update list's minisign signature before trusting it. The benchmark still times only the unsigned check, only against curl, and only judges the 2 000-record list. So nobody knows what verification costs, or whether the larger list stays reasonable. The benchmark should time and report peak memory for the check without a key and with one, beside curl, at both list sizes. It should fail when the signed check is more than 5 % slower than the unsigned one on 2 000 records, or when any check takes over twice curl's time.

Today the benchmark writes a generated list into nginx's mirror folder for 2 000 and then 50 000 records. For each size it runs kavelupdate-check and curl in alternation through MedianOfEach, which takes exactly two commands and returns a pair of medians. It prints each program's median wall time and maximum resident set. Only on the 2 000-record list does it compare the check with curl, failing above a ratio of 2. Execute inherits this process's environment unchanged and discards only standard output.

What is missing is the signed path. The check now takes the maker's key from $SOLVANE_UPDATE_PUBLIC_KEY, and the tests set it to an empty string to mean "no key, whatever the build's". That tells me a build may carry a key of its own, so an inherited environment does not reliably give the unsigned path. I will have Execute set the variable in the child every time: empty for the unsigned run, the key for the signed one. Refusals are reported on standard error, so I also send that to /dev/null to keep failures from cluttering the table. The table stays readable, and the signed run's exit code still shows any failure.

Rather than adding a second pair-wise call, I generalise MedianOfEach to a list of (command, key) entries run round-robin. With three commands interleaved inside each iteration, a change in machine load still lands on all of them alike. That matters most for the signed-versus-unsigned comparison, whose 5 % margin is much tighter than the factor of two against curl. The results come back as a vector of medians in the order given. I also widen the program column to fit "kavelupdate-check (signed)".

The key pair is made fresh for each run with minisign, unencrypted (-W) so no passphrase prompt can block, under the temporary folder. The public key is the second line of the .pub file. After each list is written, I sign it in place with minisign -S, which puts the .minisig beside the list where nginx serves it. The test expects the check to ask for "listemaj.txt.minisig". The trusted comment carries the current time, probably because the check reads a timestamp from it. If key generation fails I exit before measuring. If signing fails I set the verdict to failure and stop the loop, so nginx is still stopped and the folder still removed. A small Shell helper runs these commands with all output and input redirected to /dev/null, so minisign cannot wait on the terminal.

The generated addresses move from http to https. The check now refuses some addresses, and https is what a real signed list would carry. Probably this keeps every record counted as an update under whatever address rule the check applies, so the unsigned and signed runs do the same printing work. I have not confirmed which schemes the check accepts, and that is worth a look.

For the verdict, both the unsigned and the signed ratios to curl must be 2 or less at both sizes. The signed run must exit 0, which proves verification actually succeeded rather than timing a fast refusal. On 2 000 records, the signed median may exceed the unsigned median by at most 5 %. The summary line prints both ratios and the added percentage for each size. The benchmark is its own check: a non-zero exit when any goal is missed or signing fails. The header comment should state the new goals.